After a scan finishes and after the size filter is applied, the result view refreshes in the same way, but each path has its own copy of that sequence. That invites the two to drift. Both should share one refresh so they always behave the same.

Right now `applySizeFilter` rebuilds `keys` from `allKeys`, keeping entries whose `sizeOf` is at least the threshold. It then calls `showRows`, calls `showNothing(keys.empty(), allKeys.empty())`, resets `selectedIndex`, and either selects group 0 or clears `pathVC`. `setResults` ends with the same opening steps after copying `allKeys` into `keys`. Its tail is probably the same select-or-clear branch. The duplication is the whole problem. If one path gains a step, such as clearing details when the list empties, the other silently misses it.

I'll move the sequence into one private member, declared in the header with a short comment, and have both callers end by calling it. The method stays non-const because it resets the selection and selects a group. A shared helper is the better choice over aligning the two copies by hand, since only a helper keeps them aligned later. I should confirm that the rest of `setResults` really matches the filter's tail before folding it in. The edge cases to keep working are an empty filtered list with keys still present, where the nothing view shows the "filtered out" state and the path view is cleared, and an entirely empty result. A test should pin down that after either call the first group is selected when keys exist, and that otherwise the path view is cleared.